At start-up the main window shows later than it should. Before the window is created, the program sets up HTTP and looks up the desktop's magnet handler. That look-up starts helper programs, which compete with the window for the processor. Neither job is needed to put the window on screen. Start-up should show the window first and do this work right after it appears, so launching feels quick.

Right now `main` calls `quillmoss::initHttp()` and then builds a `SchemeHandlerWatch` on the stack and installs it with `installSchemeHandlerWatch`, all before `runApplication` creates the window. The watch runs its look-up off the window thread, but the helper processes it spawns still take processor time while the window is being built and painted. I want both steps to happen once, on the window thread, after the first paint has been handled. Doing it in `onWindowShown` is too early, because that runs before the event loop and before anything is painted, and tests already use that hook. So I'm adding an `afterFirstPaint` callback to `AppWiring`. `runApplication` installs an event filter on the window that sees the first `QEvent::Paint`, removes itself, and queues the work with a zero-delay single-shot timer, so the paint finishes before the work runs.

In `main`, the watch becomes a `std::optional` that the lambda emplaces. The existing `installSchemeHandlerWatch(nullptr)` after `runApplication` stays. The watch may never be created if the window never paints, so whether clearing it when nothing was installed is harmless still needs a look. Moving `initHttp` later relies on libcurl's global set-up being thread-safe, because a fetch would trigger that set-up anyway. The shutdown test should check that the callback has not run when `onWindowShown` fires and that it runs exactly once.